The recording window is awkward to use from the keyboard. Its buttons have no Alt shortcuts. Enter never presses anything. When a button becomes disabled after a state change, the focus is left nowhere useful. The window also always records from whatever microphone it was given, with no way to pick another. Finally, when the window is run once per file in a batch, the only ways out are saving or cancelling. There is no way to leave a file as it is and still let the batch carry on.

What is wanted:
- Alt shortcuts on the buttons.
- Enter and Space pressing the focused button.
- Focus following the natural next step.
- A "Mikrofon:" list whenever there is a choice of microphones.
- A "Hoppa över" button that leaves the file untouched and counts as success.

Today `AddButton` creates every button with `setAutoDefault(false)`, so the dialog has no default button and Enter presses nothing. That was deliberate, to stop Enter from pressing Avbryt by surprise. The button labels have no ampersands. `Refresh` enables and disables buttons but never moves the focus, so when Spela in is pressed and becomes disabled, the focus stays on a dead widget. `ExitCode` returns `kExitSaved` only for `QDialog::Accepted`. The only ways to close are Spara, which accepts, and Avbryt, Escape or closing the window, which reject.

For Enter, I don't want to go back to default buttons. A default button would fire even when the focus sits in the new microphone combo box, and that reopens the surprise that autoDefault was turned off to prevent. Instead I override `keyPressEvent`. If Return or Enter arrives with no modifiers and the focus widget is a `QPushButton`, I click that button. Everything else falls through to `QDialog::keyPressEvent`, so Escape keeps rejecting. The comment in `AddButton` changes to give the new reason for keeping autoDefault off.

For focus, I add a helper that walks stop, play, save, record, cancel and focuses the first enabled button. That order is a guess at the likely next step: stop while recording, listen once a take exists, then save. Calling it on every `Refresh` would fight the user, since `Refresh` also runs on level updates. So I remember the last shown `RecorderState`, initialised from `recorder.State()` in the constructor. I move the focus only when the state actually changes, plus once right after construction.

Skipping is its own button placed next to Avbryt. Its handler calls `recorder_.Cancel()` so the devices stop and the take is dropped, then ends the dialog with `done(kSkipped)`. `kSkipped` is 2, because Accepted and Rejected already use 1 and 0. `ExitCode` treats that result like Accepted, so a calling script sees `kExitSaved` and moves on. I enable it exactly when Cancel is allowed. The header comment on the exit codes and the class description need rewording to match.

For the microphone, I add a row with a label buddied to a `QComboBox`. The row stays hidden until a public `SetMicrophones` receives a non-empty list. The caller passes a callback, and I hook it to `activated` rather than `currentIndexChanged`, so filling the list from code never fires it. The list is disabled while Recording or Playing. That matches `Recorder::SetInput`, which refuses a change in those states. The header needs `<functional>`, a forward declaration for `QComboBox`, and the new members. The labels get accelerators: Spela &in, &Stoppa, Spela &upp, Sp&ara, &Hoppa över and &Mikrofon. The minimum width goes from 460 to 560 to fit the extra button.

Tests through the window should cover several things:
- Hoppa över yields `kExitSaved` and leaves the target file as it was.
- Enter on a focused button clicks it.
- Enter in the microphone list presses nothing.
- After Spela in, the focus lands on Stoppa.
- The microphone row is hidden with no names and disabled while recording.
- Picking an entry runs the callback with its index.